Two editing problems. Copying a selection and pasting it can change how the shapes overlap, because the copies come out in the order they were picked, not the order they are drawn. Also, Shift-dragging a handle of the selected shape does not resize it, so a proportional resize is not possible. Both should behave as users expect.

Copy takes the members from SelectionInModel and copies them in that order. That order follows how the user clicked, so a shape picked first but drawn on top ends up underneath after paste. I will sort the members by their position in GetModel()->GetChildren() before copying. The selection order still matters elsewhere, so I sort only a local copy. std::find makes each comparison linear, which is fine for selections of this size. Members of SelectionInModel are probably direct children of the model. If one were not, find would return end and the order among such members would be unspecified. I should confirm that this cannot happen.

In OnLButtonDown, a press with MK_SHIFT forces m_nHandle to -1. Shift on a handle then falls through to selection toggling instead of resizing. I will always call HandleAt so a handle press enters Resizing. The resize path still needs a look to confirm that Shift keeps the proportions. Tests should pin two things. Copying boxes picked in reverse order should paste them in drawing order. A Shift-drag on a handle should resize proportionally and leave the selection unchanged.